Every binding file repeats a long list of `using py::...` declarations. Each also wraps raw CPython constructors such as `PyFloat_FromDouble` by hand or through a local helper. The goal is a single shared way to bring in the common binding names and to make Python floats, so files stop drifting apart and each file has less to maintain.

In this reduction file the header pulls in `CallKind`, `Param`, `Ref` and `Signature` one at a time. `reduce_any` builds its result twice with `py::new_ref(PyFloat_FromDouble(F(...)))`: once on the fast path when the `SharedBorrow` succeeds, and once after `vector_from_any` converts the argument. Other binding files do the same thing through their own local `float_result` or `float_object` helpers. The result is repeated code and lists of using-declarations that differ from file to file.

I replace the list with `using namespace py::names` and call `py::new_float` directly. A local helper in this one file would only add another copy, so I don't write one. Behaviour should not change: `new_float` should still return a `Result<Ref>` that carries a pending error if float creation fails. That needs checking where `new_float` is defined. I also need to confirm that `py::names` exports every name this file uses, including `Param` for `p_v`. A test should call the reduction on a Vector and on a plain sequence and get the same float, and a non-numeric input should still raise the TypeError.